The per-address rate limiter has a single fixed bucket size and refill rate, and it can only count refused requests against an address. I want to reuse it for other things counted per client, each with its own size and rate. I also need a way to take a token and be told when the address has none left, so a caller can turn that request away. The existing refusal limiting must behave exactly as it does now.

Today `TBucket` starts with `Tokens = Capacity`, a static constant. `Refill` tops a bucket up using `PerSecond` and caps it at `Capacity`. When the table is full, it evicts buckets that would already be full again by those same constants. `Refused` only takes a token, clamped at zero, and never reports an empty bucket. To allow other sizes, I give the class a constructor taking a capacity and a rate, defaulting to the existing constants, and store them as `Size` and `Rate`. Every use of `Capacity` and `PerSecond` inside `Refill` then moves to those members, both in the eviction test and in the top-up. A struct's default member initializer cannot read the owning object's members, so I make the default `Tokens` zero. `Refill` then sets a freshly added bucket to `{Size, nowMs}` explicitly. If I kept `Capacity` there, a smaller bucket would start overfull.

The new `Take` locks, refills, and returns false when fewer than one token remains; otherwise it takes one and returns true. When `Refill` returns null because the table is full of live buckets, `Take` returns true. This follows the same rule as `Refused`: the table does not grow, and the address goes uncounted. The header needs the constructor, the `Take` declaration and the two const members.

Tests should pin down four things. A default-built limiter behaves as before. A small custom bucket allows exactly `Size` takes, then refuses. Tokens return at `Rate` per second, capped at `Size`. A full table lets `Take` through.